When a grid cell is edited in place, the page that recalculates from that cell, such as the R label, updates only after the editor closes. Each keystroke should reach the page while the user types, so the dependent values follow the input live.

Today the in-place editor is made by the stock QStyledItemDelegate. Its text reaches GridTableModel::setData only when the editor commits, on Return or on losing focus, so onEdit runs just once. A page like the one that shows "R = ..." stays on the old value until the edit ends. I want every edit to commit right away. The simplest way is to override createEditor in GridCellDelegate and keep the default editor. When it is a QLineEdit, I connect textEdited to emit commitData for that editor. That sends each keystroke through the same setData and onEdit path, with no second route into the grid. I use textEdited and not textChanged so that the editor filling itself with the cell's text does not count as an edit.

One side effect is that closing the editor commits the same text one more time. So setData should return true without calling onEdit when the value already matches the model's EditRole data. That avoids a duplicate edit on Return. The test should type "33" and check that the cell and the label already read 33. It should then type "0" and see the label read "R = 330" while the editor still holds "330". Finally it should confirm that Return leaves the cell at "330".